The output builder still carries its own list of input entries, which finish_document releases at the end of every build. It also still has helpers that turn entry positions into first-line ranges, and budget functions that cut lists after they are made. The builds now learn each cut from list sizes before making any item, so this is probably all dead weight that keeps entries alive for no reason. Please drop it. Also, the grouped build's reduction ratio counts each group's bytes, and that rule should live in one place so every build counts it the same way.

Today OutputBuilder holds a std::vector<Entry> named entries next to the budget and input file, and finish_document frees it by swapping it with an empty vector. The header declares first_line_numbers, which maps positions to each entry's first line number and skips positions out of range. It declares a line_ranges overload that sorts the numbers if needed and merges consecutive ones into inclusive runs. A template overload walks the positions twice when they arrive in ascending order and falls back to the sorting path when they do not. The budget header also declares apply_grouped_budget, apply_outlier_budget, apply_schema_budget and apply_path_budget, which resize lists that already exist. The budget comment already says a cut depends only on list sizes, and the *_budget_cut functions return a BudgetCut with kept_first, kept_second and applied.

If every build asks for its cut first and makes only the items it keeps, the apply_* functions have no caller. The line-range helpers and the builder's copy of the entries seem to exist only for making items after the fact. I still need to search the project to confirm that no build, test or template path uses entries, line_ranges, first_line_numbers or any apply_* function before I delete them. Keeping them "just in case" would leave two ways to apply a budget, and the builder would keep holding a full copy of the input, so I remove them rather than mark them deprecated. That includes the report/document.h and <vector> includes in the budget header, which only those signatures needed. finish_document then only fills in the metadata, summary and results, and its comment should stop saying it releases entries.

For the grouped ratio I add a small inline group_output_bytes next to percentage and reduction_ratio. It returns the pattern's bytes plus the samples' content bytes plus 8, so each caller stops writing that sum out itself. Any build that now computes this by hand should call the helper instead. I will check those call sites for an exact match, since a different constant would change the ratio.

Tests should pin down that group_output_bytes adds exactly 8 to the two byte counts. Budgeted builds should still keep the same counts and set budget_applied as the *_budget_cut functions decide. Any existing tests of line_ranges or the apply_* functions go away with those functions. Whatever line-range behaviour the documents still show, such as merging consecutive lines and splitting repeated numbers, should keep its coverage wherever that logic now lives.